The compass chart source does not follow the project's formatting style. Short functions are squeezed onto one line, and long expressions are wrapped by hand in a way the formatter would not choose. Bring the file into line with that style so that later changes show only real edits, with no formatting noise.

Two spots in this file differ from the style the rest of the project is moving to. `ToQColor` keeps its whole body on the signature line. The readout text in `TCompassChart::paintEvent` breaks straight after the `=`, rather than keeping the first operand on the first line and wrapping after the `+`. Neither affects behaviour. I could touch these two places by hand, but the same patterns turn up in other sources: one-line getters in the cable-problem window, the gauge geometry helpers and the tests. So I'd rather apply the formatter's rules across the whole project than fix just the lines I happen to notice.

The important edge case is meaning. The reflowed expression must still build the locale-formatted `CompassResultant(FXpos, FYPos)` with one decimal, followed by " °". The `ToQColor` body must stay unchanged. No new test is needed here. The existing compass and gauge tests should pass as they are, and a format check over the tree, if the project runs one, should come back clean.